The demo run's final menu-007 stage taps the locate operation and captures the resulting state. What the screenshot should show instead is the end of the 007 family's operation rows with the locate row visible. That way the capture documents the rows themselves, not the effect of one action.

Right now the last stage in operationStages opens menu 2, waits on loaded with a 20000 ms limit, then calls scrollToOperations and taps DeviceDetailVC::Operation row 5. The screenshot, menu-007-locate.png, ends up reflecting a tap on locate, which is not what this stage is meant to document. The useful picture is the bottom of the 007 rows with locate among them. scrollToOperations probably only brings the operations section into view rather than the very end of the list, so I don't reuse it. Instead I take the shown view controller from menu() and push its tableView's verticalScrollBar to maximum.

I guard against menu() returning null so a stage with no menu does nothing instead of crashing. The file name becomes menu-007-operations.png, so anything that lists the expected screenshots probably needs a look. A check should confirm that the capture shows the last rows, locate included, with nothing tapped.